When a dialog opens while Return or keypad Enter is still held, the next question box can take the hold's repeats, or a press begun in another application, as a fresh keypress and answer itself. Only a real press should answer. The state of these keys must be known even when the press happened outside our windows or its release was lost.

Right now the KeyRepeat header offers one thing, repeatWithPressesOnly, which turns on detectable auto-repeat. Qt marks some repeats but not all. With detectable auto-repeat the server sends repeats as presses alone, and a server without the extension sends release/press pairs with one timestamp. So a key tracker in the toolkit cannot tell a new press of Return from a held one by itself. It needs two more facts from the window system. The first is whether Return or Enter is down right now, for when the application becomes active again after the key went down somewhere else. The second is the longest a held key goes without a repeat, so a press that comes long after the last one counts as new, since its release was probably lost.

I declare isDown(qtKey) and longestRepeatGapMs() here, both returning std::optional so that non-X platforms can answer "unknown". There the tracker takes the key as up, because on those platforms every repeat is marked. On X, isDown maps Key_Return to XK_Return and Key_Enter to XK_KP_Enter and reads the bit from XQueryKeymap. A keysym with no keycode means the key is not down. The gap is the larger of XKB's repeat_delay and repeat_interval. The header needs <optional>. Tests should drive a held Return into a replace-factory question and check that it is not answered, both with marked repeats and with unmarked release/press pairs.